The test fixture always writes DatabaseInfo.Ini with drive D pointing at its own "card" folder. That makes it impossible to test how the code behaves when the card lives somewhere else, such as a missing or foreign path. Tests need a way to name another folder for drive D.

Today writeConfig takes only the FireDAC lines. It writes a fixed template in which DATAPATH is the fixture's "data" folder and the [Drives] entry D is always m_dir.filePath("card"). Any test that wants drive D to resolve to a different location has two poor choices. It can duplicate the whole INI-writing logic, or it can rewrite the file after calling writeConfig. Both are brittle.

I'll add an optional second parameter, cardFolder, that defaults to an empty QString. When it is empty, the fixture's own card folder is used as before, so existing callers keep their exact output. I'm choosing a default argument over a second method because it keeps one template and leaves the other calls unchanged. An empty string can't itself be tested as a card path, which I accept. New tests should probably pass a nonexistent directory or a separate temp directory and check how the code resolves or rejects drive D. A test should also confirm that the default call still points D at the fixture's "card" folder.